Entering or resettling a reading for a customer's meter in an open plan is refused when a batch meter change has already credited the old meter's water from that row's reading. That refusal should apply only when the row being entered or resettled already carries a reading. Today the check works this out for itself from the plan's customer table instead of from the row the caller has already locked and read. The refusal should follow the held row, so that an unread row, which takes the new meter at a batch change, can still be read.

Today `heldReadingText` sends one statement. It unions the survey lookup from `surveyedOrderSql` with a batch-change branch and takes the first row by kind. The batch branch joins `P_批量换表` to the plan's customer table, named through `customerTable(plan)`, on customer and meter, and it requires `A.本期示数 is not null`. So whether the row "has been read" comes from a second look at the plan table inside the query. It is not taken from the row the caller already holds. Both callers, `storeCustomerReading` and `resettleCustomer`, have already selected that row under the step's lock. The resettle path selects it `for update` on Postgres. Probably the join can disagree with the row actually being worked on, and it makes the helper depend on where each plan keeps its customers.

My plan is to have each caller decide. `heldReadingText` gains a `bool read` parameter. The batch branch is appended to the union only when `read` is true, with its two extra parameters added to the list at the same time. The branch no longer needs the join or the `本期示数` test. It keeps the status filter (`已入库`, `已归档`) and the rule that no `G_抄表信息` row exists for the meter. I could have kept the join and passed only a row key, but the caller already knows the answer. Leaving the branch out also keeps the statement as the survey lookup alone in the common unread case, which is still one round trip.

In `storeCustomerReading`, `read` is true when the fetched row is non-empty and its column 2 is not null. I still need to confirm that column 2 is the current reading in that select. An empty row counts as unread, so only surveys can refuse it. `resettleCustomer` has to add `本期示数` to its select and take `read` from that column. It does this once, before looping over the rows for the printed status. If a customer and meter can have more than one row there, I should check whether the first row is the right one to use. The header comment should say that the batch-change refusal applies only to a row already read.

Tests should cover several cases. A read row whose meter has an applied batch change, and no `G_抄表信息` entry, is refused with `batchCreditedText`. The same setup with an unread row is not refused. A batch in another status, or one with a `G_抄表信息` row, never refuses. A waiting survey still wins over a batch change, because of the `order by 4, 1` ordering. Resettle should refuse in the same way that entry does.